Thumbnails of SVG drawings are either missing or blurry today. An SVG is never drawn at the thumbnail's size, so at best it comes out as a shrunken copy of a full-size render. Thumbnails of other pictures are shown in the file's stored colours rather than the screen's. The wanted outcome is sharp SVG thumbnails, and thumbnail colours that match what the viewer shows for the same picture.

Today, LoadThumbnailPicture takes a special path only for JPEGs that carry a .jpg or .JPG name and whose header really reads as IMG_TYPE_JPEG. For those it first tries the camera's own Exif thumbnail, then falls back to ImgLoadScaled at thumbWidth×thumbHeight. Every other file goes through LoadImageFile at full size and is shrunk later. Now that header sniffing recognises SVG and LoadImageFile can decode it, an SVG would be rendered at its own size and then reduced, which loses the point of a vector drawing. So I compute ImgFileType once and split the branch. The Exif attempt stays JPEG-only. The scaled load also runs for IMG_TYPE_SVG, whatever its extension, because a drawing should be rendered directly at the thumbnail size. This probably relies on ImgLoadScaled handling SVG, which I still need to check.

The scaled load already gives colours in display terms, but the full-size path returns the file's own pixels. The viewer now passes its bitmap through ImgForDisplay before drawing. I do the same on the fallback return so that thumbnails agree with the viewer.

A test should pin three things. A mislabelled SVG, such as one with a .xml name, should still get a thumbnail at the requested size. A .jpg that is not really a JPEG should skip the scaled branch. A tagged PNG's thumbnail should be colour-converted.